Loading a hex file reads its text twice. One pass checks it, and a second pass through a reader lays the data out again only to get the verify range. The range should come out of the single checking pass, so a file that passes carries its range with its check result and is read once.

At present, loadHexFile reads the bytes and runs the check. If check.ok is set, it calls rangeOf, which opens a HexFileReader on the same bytes, builds a FlashImage and calls loadImage, all to fill file->range. A large file is therefore parsed a second time, and the range lives on HexFile apart from the check. The checker already visits each data record inside the program flash, so it can lay that data into an image as it goes. I am moving the range-computing part of loadImage into an ImageLayout that both the checker and loadImage share, so the two cannot disagree.

In this file I drop rangeOf, the HexFileReader include, and the assignment of file->range. Callers that read file->range need to read file->check.range instead, and that probably still needs a look across the project. The image should be allocated only when the first data record in flash is seen, so a file refused early costs no image. A test should assert that check.range equals the expected start, length and crc, and that loadImage gives the same range.